Several declarations and definitions are wrapped across more lines than the project's line-length limit requires. The `ExportDvdChaptersNamed` declaration is one of them. This leaves the code out of step with the formatter's output. The code should be reflowed to the project's column limit so formatting checks pass and future diffs stay clean. Behaviour must not change.

The `ExportDvdChaptersNamed` declaration in this header breaks after `format`. That leaves `ifo_path` on the second line, even though it fits on the first line under the wider column limit the project now uses. The matching definition has the same wrapping, and so do `OutputFileName` and the three-line `ToIntegerOr` helper in other files. The cause is probably that the code was formatted under a narrower limit than the current formatter configuration. I only reflow the code: parameters are repacked and the short body is collapsed onto one line. Names, types and order stay exactly as they are, so declarations and definitions still match.

The neighbouring `ExportBlurayChaptersNamed` may need the same treatment; I should check it against the formatter rather than guess. I won't rename anything or touch comments. There is nothing to test beyond confirming the build succeeds and that running the formatter produces no further changes.